Exporting only writes LMX or GPX today. A file name ending in ".geojson" or ".json", in any case, should give GeoJSON Point features. A GPX export without our extension should also carry each place's category as <type> and its icon as <sym>, so that other applications can pick them up.

This header declares ExportWalk, which walks a set's places over a prepared statement and returns the categories in the walk's snapshot. Store export picks a writer from the file name. I want a GeoJSON writer next to the GPX one, so both should be declared here as plain functions: export_gpx_file takes the set, an optional store and ExportSettings, so routes and tracks can follow the waypoints when settings.routes asks for them, and export_geojson_file takes only the set. Keeping them as free functions, rather than methods on ExportWalk, keeps the walk a reader and leaves each writer free to choose its output.

A writer may also need extra queries on the same snapshot the walk reads from, for example to look up routes or categories. So ExportWalk gets a connection() accessor that returns sqlite3_db_handle of the statement while one exists and NULL otherwise. Callers must not use it before the walk starts or after it ends.

Tests should check that a GPX without the extension round-trips its groups as <type>, with the first category name, and its icons as <sym>. They should read the output with libxml2 XPath rather than with our own reader, and compare category counts after re-import. They should also check that upper-case and ".json" suffixes pick GeoJSON.